Only the headless text pane knows how to keep a styled pane's plain text. It turns each paragraph end into a line feed, records where paragraphs start, and turns line separators into line feeds when the text is read back. Other styled panes need exactly the same behaviour. Today they would have to copy it and could drift apart, so panes might report different plain text for the same input.

Right now HeadlessTextPane::appendText does everything inline. It shares the incoming text when the pane is empty and appends it otherwise. It then scans the added characters. Any isLineBreak character (0x2028) sets hasLineSeparators_. Any endsParagraph character that is not already '\n' is overwritten with '\n', and the code records a paragraph start at base + i + 1 with a default alignment. plainText() then replaces QChar::LineSeparator with '\n' only when that flag is set. I want this logic in the shared header, next to isLineBreak and endsParagraph, so every pane uses the same rules. Each pane differs only in what it records at a paragraph end, so I pass that in as a callback that receives the end position. The helper returns whether line breaks were seen. The pane still owns its flag, runs_ and alignments.

I am replacing the explicit empty-pane branch with a plain +=. I still need to check that this shares the buffer when the kept string is empty. The write to the kept string happens only when the character is not already '\n', so a shared text is not detached for no reason. Tests should cover:
- mixed paragraph ends and line separators
- the callback positions
- plainText before and after a line separator appears
- appending to both an empty pane and a non-empty one